The header of this lookup code exposes more than the folder lookup needs: a free directory-identity helper and a per-subfolder identity query. Callers should have a single way to get a folder's identity, through the folder lookup itself, with the same meaning as today.

Today the file offers three ways to get a directory identity. There is the free DirectoryKey, which stats a path and returns KeyOf when it is a directory. There is FolderLookup::SubfolderKey, which stats an entry of the folder. And there is FolderLookup::Key, which fstats the open descriptor or falls back to DirectoryKey when Open fails. I want Key to be the only one. It should compute its result inline: fstat when Open succeeds, otherwise stat on directory_, then return KeyOf only if the call succeeded and S_ISDIR holds, else an empty string. Key's comment has to carry the meaning DirectoryKey's comment used to give.

The one subtle point is the fallback path. It must still follow links and still return "" for a non-directory or a missing path. Callers of DirectoryKey and SubfolderKey elsewhere in the project still need a look, probably moving to a FolderLookup and its Key. A test should pin Key on an open folder, on a path that cannot be opened, and on a path that is a regular file.